Every request that crosses the Python binding pays for a generic conversion step. Decoding a request envelope or an effect's attempt result first turns the whole dict into a generic JSON value and only then validates it. Building the outcome dict creates every key string anew on each call, and also the fixed status, class and breaker texts. This binding sits on the hot path of every call, so that overhead shows up in throughput. The ordinary, well-formed shapes should be handled much more cheaply. Results, error codes and error messages must stay exactly the same as they are today, including for malformed input.

Right now `decode_request` always runs the object through `to_json` and then validates the resulting value. Building error texts like "request envelope not decodable: " is part of that path. `decode_attempt` does the same for effect results and builds failures prefixed with "effect result is not a valid attempt result: ". On the way out, `outcome_to_py` builds a fresh dict with `PyDict_SetItemString`, which makes a new key string for every field. It also creates fresh str objects for "ok"/"error", the error code and class text, and the breaker state text. It does this for every outcome. For the common case almost all of that is wasted allocation and an extra conversion.

I don't want to rewrite the general decoders. Their validation and, above all, their exact error wording matter to callers. So I'll add a fast path that only accepts the common shape and returns nullopt for anything unusual, and then fall through to the existing code. A fast path that can only say "yes, here it is" or "not mine" can't change error behaviour, as long as whatever it accepts would have decoded to the same value through the slow path. For requests, that means an exact dict whose keys are only v, target, op, idempotent and args_hash, with v, target and op required. The values have to be typed the way the general path would accept them: a non-negative int that fits in 32 bits, exact strs, a bool, and a str or None for args_hash. For attempts, it is an exact two-key dict of status == "ok" plus payload. The payload still goes through `to_json`, because it's arbitrary.

To avoid rebuilding strings, I'll rely on a shared table of interned strings reached through `strings()`, which comes from a new header included here. It holds the key names, "ok"/"error", the "open"/"closed" breaker texts, and arrays indexed by error code and error class. The request fast path compares keys by pointer identity. That only hits when front ends pass interned literals, which CPython does for source-level string constants. A key that is equal but not interned just misses and takes the slow path, which is still correct. I won't use an equality fallback, because the point is to avoid per-key comparison cost. The attempt path uses `PyDict_GetItemWithError`, which hashes and compares properly, so it needs no identity trick.

Edge cases. `PyLong_AsLongLongAndOverflow` can return -1 with an error set for non-ints, but I check `PyLong_CheckExact` first. Non-UTF-8-encodable strs (lone surrogates) set an error, so `exact_str` has to clear it and decline. A lookup error in the attempt path is cleared too. The bool check uses `PyBool_Check` and not an int check, so 0/1 aren't accepted as bools. That matches what I expect from JSON-level typing, but I should confirm the general decoder rejects ints there as well. The same goes for how it treats a missing `idempotent` or `args_hash`: the fast path leaves the `Request` defaults in place, and those must agree.

On encoding, `set` should take a PyObject key and use `PyDict_SetItem`. I'll presize the dict, fold the waits list into its own helper, and use borrowed refs to the shared strings and to Py_True/Py_False. The breaker mapping becomes open vs closed directly. I need to check that `BreakerState` has no other value, such as half-open, or the text would silently change. Indexing `codes` and `classes` by enum value assumes the table covers every enumerator in order, so the strings table must be built from `error_code_text` and `error_class_text`.

For tests, I'd check that fast and slow paths produce identical `Request` and `AttemptResult` values. That means feeding equivalent dicts built with non-interned keys, checking that extra keys, wrong types, v above 0xffffffff, negative v and surrogate strings still give the same error texts as before, and checking `outcome_to_py` output key-for-key, including replayed and an error carrying original.